The font-size box in the edit panel swallows ordinary editing keys. Delete, Tab, Escape and Ctrl+A/C/V/X/Z do nothing there, so a user cannot select all and type over a size, or delete a figure from it. The box should behave like any text line for these keys, while still taking only valid sizes.

Today TEditPanel::eventFilter sits on both CBFontSize and its lineEdit. It lets a key press through only if its text is a single digit, or the key is Backspace, Return or Enter, or the key carries no text. Everything else is eaten. Ctrl+A and the other Ctrl shortcuts produce control-character text, so they are blocked. Delete, Tab and Escape probably fall to the same check for a similar reason. Digits are already held elsewhere. The SizeKeyFilter passes typed characters through CBFontSizeKeyPress, and FontChange::SizeOfText rejects anything that is not a whole number. So this filter adds nothing but the breakage.

I plan to drop the panel's eventFilter override, its declaration and the two installEventFilter calls in addFontBoxes. The comment in FontNameCmdExecute should no longer mention the key filter. SizeKeyFilter must also stop feeding control characters and Ctrl chords to CBFontSizeKeyPress. It should pass only printable single characters without the Control modifier. Tests should cover Ctrl+A then typing "36", then Home and Delete leaving "6", with Return setting size 6. Pasted non-digits must still be refused.